`pravik-cli config IN.cfg OUT.cfg` should refuse an output path it cannot write to, and say so clearly, before it prints the notice that defaults were created. The other commands should report the same problem the same way. Today a bad OUT is not caught up front.

Right now RunConfig takes the raw QStringList and checks that there are exactly two arguments itself. It reads IN with ReadDriverConfig. If the file is missing, it prints the Korean "created with defaults" notice to stderr. It then sorts the device IDs and calls WriteDriverConfig on OUT. Nothing checks OUT before that final write. So with an unwritable OUT, the user first sees the defaults notice, and only then learns whether the write fails.

I am moving the command onto the shared Invocation, where the argument count is probably validated once for every command. That lets me drop the UsageError here. I keep the read where it is but store its result. Then I call CheckOutputPath on OUT with kUnableToWriteTo, the same kind of up-front check the other commands use, and only then print the notice and write. Because the check comes before the notice, a bad OUT fails cleanly and never prints that misleading message. The backup and in-place write still go through WriteDriverConfig unchanged.

Tests should cover three cases:
- An unwritable OUT gives the unable-to-write error and no defaults notice.
- A missing IN with a good OUT still prints the notice and writes sorted IDs.
- Running with the wrong number of arguments still returns a usage error through the shared path.